Each reception should be written to the station's reception log, recording which copy of the file was kept. That means naming the copy in the "autosave" folder, including its time stamp when one is used, and not just the file in the install folder. Today autosave copies the file but tells no one what the copy was called, so the log cannot point at the saved file.

At present, `ReceivedFiles::autosave` copies the received file into the "autosave" folder in one of two ways. With a time stamp it uses the name `stamped`, and without one it uses `rx.rxFile`. It sets `rx.autosaved` before copying and writes the "Saved:" line after. Code that runs after it has no record of which name the copy took. That code is the reception logging after a clean or accepted decode, a join of split pieces, or a repaired block file. A bool cannot carry this, and rebuilding the stamped name later would risk a different stamp. So I am giving `RxState` a string `autosavedAs`. It is set only after `copyReplacing` succeeds, to the exact name used in each branch.

The edge cases are every early return. These cover saving turned off, "RPT" receptions, an empty `rxFile`, a bad status without the bad-blocks allowance, a failed copy, and a repeated name with overwrite off. In each of them the field must stay empty. So I clear it as the first thing in `autosave`, not only at the start of each reception. The callers in the receive chain, split join and block repair also clear it before the hook, because the hook may be absent. A test should check three things: the stamped name is recorded when stamping is on, the plain name when it is off, and the field is empty after a failed copy or a skipped repeat.